When the expected results are worked out, the uncertainty given to each harmonic's and spur's power reading, which decides whether THD, SFDR and related figures count as known, uses one flat noise allowance for every frequency. That holds well inside the band, but a line close to Nyquist or DC is fitted much less precisely, because its sine part nearly vanishes over the samples. Such lines are then trusted too much and the truths claim figures the analysis cannot actually pin down. The uncertainty should follow each line's real position, phase and amplitude.

In truthsOf the power variance of every counted component comes from one expression, part·kept·2·raw·nb plus kept²·nb², with nb set to 2·noiseRaw/R. It is used in three places: the sum test inside the THD-style check, the comps built from harmonic slots, and the comps built from spurs. The expression treats a tone's cosine and sine columns as orthogonal, each of equal norm, so the coefficient covariance is a scalar times the identity no matter where the tone sits. That is fine in mid-band, but as a bin approaches 0 or n/2 the sine column over n samples shrinks, X'X turns ill-conditioned, and the variance along that direction climbs steeply. The present code ignores this and marks near-edge lines as known when they are not.

I intend to compute the covariance properly. For a sinusoid at a given bin, X'X follows in closed form from the geometric sum of e^(2iθk), with θ = 2π·bin/n: cc and ss come from n/2 plus or minus half the real part, and cs from half the imaginary part. Inverting the 2×2 and scaling by the per-sample noise gives C. Two quantities come from it: the tone's own contribution g'Cg, where g is the coefficient vector (amp·sin phase, amp·cos phase), and the noise-only part tr(C²)/2. In mid-band C = (2var/n)·I, and these become A²·c and c², so with c in the role of nb they take the old form, since 2·raw is A² when raw is A²/2. I keep the same structure of part·kept·own plus kept²·alone so the rest of the logic need not change.

I considered just scaling nb by a fudge factor near the edges, but the real effect depends on phase: a pure cosine near Nyquist is measured well, a pure sine poorly. Only g'Cg reflects that, so a helper taking amp and phase is the honest route.

Several edge cases need handling. When 2θ is a multiple of 2π the ratio (1−qⁿ)/(1−q) is 0/0, so I fall back to z = n. I reduce 2θ·n modulo 2π before building qⁿ so large n does not lose the phase. Within a hundredth of a bin of DC or Nyquist the fit takes a cosine alone, so I return the mid-band values, amp²·c and c², rather than inverting a near-singular matrix. If the determinant is still tiny relative to cc², I return HUGE_VAL for both, which makes the component unknowable and fails the clear test instead of yielding a NaN.

Harmonic slots can collect several lines of the same order. Their own terms add across the lines, each at its own bin, amplitude and phase, while the alone term belongs to the slot's position and is set once, with zero amplitude, when the slot is created. The Slot struct needs a field for this, and the spur loop computes its variance from the line's own parameters. With nothing else using nb, I drop it and keep nbProc for the NoTone threshold.

A test should take a tone whose harmonic lands a fraction of a bin from Nyquist with sine-like phase and check that THD or SFDR is no longer called known, while the same harmonic with cosine phase, or one in mid-band, keeps its earlier verdict. A unit check of the helper should confirm mid-band values of A²·2var/n and (2var/n)², and finite results at exact DC.